When dovrant-http runs with --platform-http against an HTTPS server, the trust store and the host-name check go wrong. The program links its own OpenSSL, and the libcurl it loads at runtime brings a separate shared copy. The SSL context callback mixes objects from the two copies. Trusted servers should be accepted, and a certificate for the wrong host should be refused with the usual invalid-name error.

OnCurlSSLContext receives an SSL_CTX that libcurl built with the OpenSSL copy it loaded. It then calls SharedTrustStore, SSL_CTX_set1_cert_store, SSL_CTX_get0_param and the X509_VERIFY_PARAM setters, all of which resolve to the OpenSSL linked into our binary. That hands a store from one copy to a context from another and pokes at structures whose layout and state belong to the other library. My plan is to look up those same symbols through the curl handle in LoadCurlLibrary. A handle lookup searches the library and then the libraries it depends on, so we get libcurl's copy. Then the callback calls only through those pointers.

SharedTrustStore currently builds with X509_STORE_new and frees with TOpenSslFree. It needs to accept the new, set-default-paths and free functions as an argument. The default argument keeps our own copy for existing callers. The cache key must include which maker was used, so a store from one copy is never returned for the other. The deleter becomes a runtime function pointer.

The test runs dovrant-http against a trusted certificate and a wrong-host one. It checks both the exit status and the exact stderr text, so the host check is shown to reach libcurl's context.